Looking up a node by name in a node graph walks every node each time, which gets slow for large graphs and for anything that resolves many names. I want name lookup to be a direct find, with no change to what callers see. It must stay exact through every edit: removing a node, renaming it, adding one with a chosen name, and loading a graph over the existing one. Automatic names like "Mix (3)" should also keep taking the lowest number that is currently free, whatever freed it, so that numbering stays predictable for users.

Today NodeGraph::node loops over nodes and compares each node's name, returning the first match or nullptr. That is correct but linear. I plan to keep a name-to-node map on the graph, named, and have node() do a single find on it. The map holds raw pointers to nodes the graph already owns. That is the simplest option the code allows, and I don't want a second owning structure.

The risk is that the map drifts out of step with nodes. Every path that changes a node's identity has to update it. removeNode must erase the entry. renameNode must drop the old name and insert the new one. addNode must register its node, whether the name is given explicitly or made up. A graph load that replaces the contents must clear the map and rebuild it from what was read. I need to go through each of these in the node system and the graph file reader. Whoever makes numbered names, through a helper that builds "Base (n)", should check for a free name against the same map. It should pick the lowest n that isn't taken and should not rely on a counter that only goes up. I still need to check how that works today.

Edge cases the test should cover: a gap left by removing "Mix (3)" is filled next, ahead of higher numbers. Renaming "Mix (2)" away frees 2. Removing (4) and then (1) gives (1) back first. An explicitly named "Mix (4)" counts as taken, so the next one is (5). Renaming something to "Mix (6)" takes 6 and frees "Two". A text load that contains only "Mix (9)" must forget every earlier name, so lookups for "Mix (2)" and "Mix (6)" fail and the next automatic name is "Mix (1)".

I'll write this as a table of steps. Each step gives the edit, the names that must be found, the names that must be gone, and the name the next added Mix receives. It ends by checking the final node order, "Mix (9)" then "Mix (1)". The order is read by iterating nodes rather than indexing it, so the test doesn't depend on what kind of container holds the nodes. I'll need the graph file header for loadGraphText and functional for the step callbacks.